Each conversion is copied into the "Till Admin" folder, and a second file with the same name can overwrite an earlier one there. Keep every distinct file: store it under a free numbered name such as "name (2).ext" when the name is taken. Skip rewriting identical content, and log what happened.

Today the class has toAdminFile, which takes a file name and returns a QString. Its name suggests it only maps a name to a path in "Till Admin". The caller then writes there, so a second file with the same name, for example a new conversion of the same invoice, probably replaces the first. I want the naming and the writing done in one place, so the collision check and the write cannot drift apart. So I am replacing toAdminFile with saveForAdmin(aFile, aLines), which returns the name it used. It tries the plain name, then "name (2).ext" and onward, until it finds a free name or a file with identical content. On identical content it logs and does not write.

I am adding FLastAdminFile so later steps can find where the last conversion went, since the name may now differ from aFile. Callers of toAdminFile need a look and a rewrite. Tests should cover a free name, a taken name with different content that gives "(2)", an existing "(2)" that gives "(3)", and a run with identical content that writes nothing but still returns and records the existing name.